The export always draws a quarter-inch glue tab, prints only on fixed paper sizes, and draws the pattern for D1 and D2 exactly as typed. Users want to set the tab's width, print onto roll paper as one sheet of the roll's width that is as long as the pattern needs, and give the material's thickness. With a thickness, D1 and D2 are the diameters the material wraps, so a thick sheet still closes and fits.

Today ExportRequest carries the unit, the scale command and the number of pieces, but nothing for tab width, roll or thickness. The tab overlap check works with a built-in width, and the diameters go to the geometry exactly as typed. A material of thickness T wrapped around a diameter D has its mid-thickness at diameter D + T. So the pattern should be drawn for D1 + T and D2 + T. I keep TabWidth and Thickness as optional strings, as typed and in the request's unit, the same way D1 and D2 are kept. That lets EntryRefusal name the faulty entry and quote its text, for example a tab width that is not a number or a negative thickness.

MidThicknessDiameters returns a pair of strings, so the code after it keeps taking diameter texts. Without a thickness it hands back D1 and D2 unchanged. TabInches converts the asked-for width through InchesPerUnit and falls back to a quarter inch. TabOverPattern and TabOverlap then need the tab width passed in. RollInches is already in inches, and RollName keeps the text as typed for messages. The roll sheet's size comes from the pattern, and the sheet is turned or split into strips when the pattern does not fit across the roll. The header needs <utility> for std::pair.

Tests should check that a thickness adds to both diameters and that no thickness leaves the typed text alone. They should check the quarter-inch default and a millimetre tab width converted to inches. They should also check the refusal text for a bad tab width or thickness.